Today the catalogue list window reads the shared program state for its working folder and list folder whenever it needs them. If another window picks a different folder while it is open, it saves or hands over with the wrong folders. A failed save can also leave the list open beside the next window. Clicking the already-selected row does not re-show its preview. The window should keep acting on the folders it was loaded with until it closes, and should open the next window only once it has actually closed.

Right now `load()` sets the title from `state().workFolder`, and `loadDirectory()` scans and merges using `state().workFolder` and `state().listFolder`. When `activate()` sees a move target, it sets `m_switchingWindow` and calls `close()` directly. `unload()` stores the sizes and options, unloads the splash window and then ends the program unless `m_switchingWindow` is set. Since every lookup goes to the global state, anything another window writes there changes what this window saves to. So I will capture `m_workFolder` and `m_listFolder` in `load()` and use them everywhere in this window. I will route closing through a `closeAndHandOver(optional<WindowKind>)` that records `m_nextWindow`. `unload()` then shows that window only after the close has really happened, so a close that is refused because the save failed never shows it. Before the next window or the links window reads the program state, `handOverFolders()` writes our own folders back into it.

The merge now returns a result that separates a record being dropped from the file being misread. I keep `m_listNeedsBackup` so the first save copies the misread file first. I also set `m_linksDue` after a save so the link window opens, except when the installer or the move window continues. For the preview, I will record the selected row on viewport mouse press, so a click on that same row previews it again. Tests should pin down three things: after a failed save the window keeps its own folder, a misread list is backed up before the first save, and a large folder with missing programs still loads quickly.